Every handle the program opens looks up the database by its path again and follows whatever that name leads to at that moment. That may not be the file and folders the start looked at and approved. When the program only reads and another program has left an unfinished journal beside the file, the user is told the database cannot be written, which is wrong and confusing. A file the user may not read is only found out when opening it fails. All handles should use the place the start checked, and these failures should be explained plainly.

Today `Connection::Open` passes the path straight to `sqlite3_open_v2` with `DatabaseOpenFlags()` and the default VFS. SQLite then resolves the name itself, through every folder and link on the way, each time a handle is opened. The start and the recovery are also moving to a shared object that walks the path once from the root, judges each folder and holds what it found. If the connections keep opening by name, that judgement covers none of them. On failure, `fail` checks `pathTooLongForSqlite`, which compares the resolved path plus "-journal" with the VFS's `mxPathname`. `DatabaseFileProblem` uses the same check.

I want one helper, `OpenThroughPlace`, that both `Connection::Open` and the recovery's `playBack` call. It gets the `DatabasePlace` for the path. If the place has an error, it returns `SQLITE_CANTOPEN` without touching SQLite. Otherwise it opens `place->SqlitePath()` through `PinnedVfs::Name()`, so SQLite works inside the folder the place holds. The access mode is read-only when the program is view-only, and also when the place's `Doubt()` is non-empty, because a doubtful place must not be written. The open only works while the place stays alive, so each `LiveHandle` keeps a `shared_ptr` to it, and `Registry::opened` takes that pointer.

Handles are also reused from the idle list. Until now the only test was that the file id matches. A child process that later runs as another user would get a handle opened under the parent's judgement of the place. So I store `geteuid()` in `LiveHandle` when the handle is opened. The lookup hands back an idle handle only when both the file and the effective user match, and closes it otherwise, as it already does when the file differs.

The path-length check goes. The pinned VFS opens the name relative to the held folder, so the full resolved path probably no longer reaches SQLite's limit; I still need to confirm that in `PinnedVfs`. In its place, `JournalLeftText` explains the failure that readers really hit. It opens the "-journal" through the place's held folder and reads one byte. A non-zero first byte means SQLite would play the journal back, and a read-only handle cannot do that. In that case it returns a message that another program's unfinished save left a journal, says to try later or to restart so the start can handle it, and names the journal file. `fail` uses it when opening fails. `lastError` uses it for `SQLITE_READONLY_ROLLBACK` and for any `CannotOpen` fault, so a reader is not told that it cannot write. A place that itself failed produces no text, and the old message is kept.

`DatabaseFileProblem` still reports a missing file and a non-regular file. In place of the length check, it asks `faccessat` with `AT_EACCESS`. It checks the effective user because handles now judge by the effective user too. If the answer is `EACCES`, it returns the `CannotOpen` text of `DbError` and a reason line saying the file may not be read. Other errors from `faccessat` fall through to an empty result.

Tests should pin down several cases. A read-only connection facing a journal whose first byte is non-zero gets the journal message. A zeroed journal gives the normal error instead. A place with a doubt opens read-only even when the program is not view-only. An idle handle is not reused after a change of effective user. A file without read permission is named before any open. `playBack` still opens its private copy through the helper. The start's new checks for write-ahead logs and foreign links live elsewhere, but they rely on the same place object.